When the program closes with uncommitted changes, the user is asked whether to commit them. Today, if they answer Yes and the commit fails, for example because another program holds the file, the error is swallowed and the program exits anyway. Those changes are silently lost. Answering No also leaves the transaction unresolved, so the database close that follows may ask again. A failed commit should be reported and the program should stay open. Either answer should settle the transaction for good.

At present ResolvePendingChangesAtExit returns nothing. It asks "Data has been changed, Commit it?" and commits on Yes. Any std::exception is caught and dropped. On No it does nothing, so the transaction is neither rolled back nor marked ended. The closing of the database further along in closeEvent can then find changes still pending. The function needs to return a bool, and its declaration has to change with it. closeEvent must then check the result: on false it resets ending_, ignores the event and returns before UnloadChildWindows. I ask the question before the try so that the answer is known in the catch blocks. No now rolls back. After success, or after a rollback, I call Ended so nothing stays pending.

On a failed commit I show the error through ShowError, which needs the error_report header. I keep separate catches for engine::EngineError and std::exception, probably so that ShowError can report the engine error in its own way. The program stays open with the transaction as the engine left it. If the engine has already dropped it (no workspace, or transactionLevel is 0), I still mark it ended so the state stays consistent. A failed rollback on No is ignored, and the exit goes on as before.

Tests should pin down three things. A commit failing at exit keeps the window open and shows the error. Yes writes the row to the file. No leaves the file without it, and only one question is asked.